When a transaction on a network database is opened while another is already open on the same database, the rules for what happens are not clearly defined or tested. A transaction on a set of devices should be able to open inside an outer device transaction or an outer network-wide one and simply become part of it. A network-wide transaction must be refused with a database error inside a device transaction, because that transaction does not hold the whole network. In every case the outer transaction stays open, and only it decides whether its writes are committed or rolled back.

NetworkDb::Transaction can be built either for the whole network or for a list of device ids. Its commit() writes the changes, and inTransaction() reports whether one is open. I need to look at how the constructor behaves today when a transaction is already open, because I cannot rely on it. It might start a second one, throw, or let the inner commit() end the outer transaction. Code that writes CPs for a device often runs inside a caller's transaction, such as a write across several rooms or a tool that must not lose another session's change. So nesting has to follow a rule that callers can count on.

The rule I want is that an inner transaction joins the outer one instead of starting its own. It can join when its scope fits: devices inside devices, devices inside network-wide, and network-wide inside network-wide. When it joins, the inner commit() commits nothing by itself. The outer transaction remains the only thing that ends the database transaction. The one case that cannot fit is network-wide inside a device transaction, since it would reach devices the outer one does not hold. That case should throw lns::LnsError with ErrDatabase when the inner transaction is built, and the outer transaction must stay intact.

An alternative is to widen the outer transaction on the fly, or to always refuse nesting. Widening changes what the outer transaction holds while it is already under way. Always refusing breaks helpers that open their own device transaction. Joining with one clear refusal keeps both behaviours predictable.

The test is data-driven over the four combinations. It uses std::optional so that each transaction can be built with either constructor. The outer transaction writes HeatXp on Room101. The inner one writes HeatXp on Room203 and commits, or its construction throws and the test checks ErrDatabase. Either way, db.inTransaction() must still be true after the inner block, which proves the inner commit or failure did not end the outer transaction. After the outer commit, inTransaction() must be false. A fresh admin must then read the outer bytes on Room101, and must read the inner bytes on Room203 exactly when the inner transaction joined. This confirms that a refused inner transaction wrote nothing and that a joined one's writes are committed by the outer commit.